When the bottom sheet is draggable, its event filter on the handle and panel treats every event as a mouse event. Events that are not presses, moves or releases get cast as mouse events anyway. Only genuine mouse press, move and release events should drive dragging. Everything else should pass through untouched.

Right now BottomSheet::eventFilter passes events on to OverlayLayer::eventFilter when the sheet is not draggable or when the object is neither m_handle nor m_panel. Past that check it casts e to QMouseEvent before looking at the type. The switch only has cases for press, move and release, so other types probably do nothing there. Even so, casting a non-mouse event to QMouseEvent is undefined, and any later code that reads me outside those cases would read garbage. Paint, resize and hover events all come through this path.

I'll read the type once and send anything that is not MouseButtonPress, MouseMove or MouseButtonRelease straight to the base filter before the cast. The switch can then use that stored type. I'm not using dynamic_cast, because the type check is cheaper and states exactly which events dragging owns. A test should send non-mouse events to the handle and panel of a draggable sheet and check that they reach the base filter and leave the drag state alone. It should also check that a left-button press, move and release still drag the sheet.